When another program deletes a row that the window still shows, editing that row looks as if it succeeded. Nothing is written and no error appears, including when the deleted row's rowid has since been given to a new row. The write should fail with the usual database error, the other rows should stay writable, and an edit whose value is already stored should still count as success. Empty fields in new rows, and settings without values, are stored as NULL instead of empty text. They should be stored as empty text so that lookups by value find them.

Today, updating a data row first tries the rowid the model keeps for the row. If that rowid now belongs to a row with a different number, the code leaves that row alone, which is correct. It then falls back to the row's number. When the number no longer exists, the update touches nothing and still reports success. The existing test even asserts this: after n3 is deleted and n9 takes rowid 4, writing to model row 3 passes while the table ends with n9/v9. The operator gets no sign that the edit went nowhere.

The obvious fix is to fail when the update changes zero rows. That alone is wrong, though. The update helpers probably skip rows that already hold the value, since the comment on updateAllRowsSetsEveryRow says rows that already hold the values are not written again. So a row that another program already set to "new" would also report zero changes. I want the changed-row count from updateRows, which already accepts an out-parameter for it. When that count is zero, I want a second check on whether the row exists at all, by its kept rowid and number or by number alone. Only a missing row becomes a failure, and it sets the same error text callers already show, "SQLite error!". The GUI side then pops the usual Error box and leaves the cell as the operator set it.

A second bug sits under this. A null QString bound as a value probably reaches SQLite as NULL. Then an empty field is stored as NULL, and a condition on it never matches. That would make a row with an empty number unreachable by lookup, and a new row from addDataRow would hold NULL in fa and fb. Every binding place has to turn a null string into the empty text: insert, bulk insert, the values and conditions of updates, insert-or-update, update of all rows, and delete conditions. Settings saved without a value need the same treatment, so that a restarted window reads the same rows back and adds none.

There are several edge cases. If the model row has no rowid kept, the lookup goes by number only and must still fail when the number is gone. If the deleted row's rowid has been reused by an explicit insert, n9 must stay untouched and the write must fail, not silently succeed. A failed write must leave no state behind: the next write to another row must go through with an empty error. I also have to make sure the existence check cannot mistake the new occupant of a reused rowid for the old row.

For tests, I turn the old rowid-reused case into an expected failure and add a data-driven test for updateDataRow. It covers four cases: the row deleted with its rowid kept, the row deleted with no rowid, the rowid taken by a new row, and the value already stored. Each case checks the return value, the exact error text or its absence, the stored number and fa columns, and that a later write to row 2 lands. In the add-row test, I check with quote() that fa and fb are stored as '' and not NULL.

The other test suites cover the rest. One checks the database helpers' handling of null strings through every operation, plus a select by an empty key. Another checks the window's error box and the cell state across check box, count and field edits. A third checks that settings are stored as text and are unchanged after a restart.